When a worker in the fused current-sampling step fails to write to its scratch file, the step does not reliably end with a clean error. Depending on the worker count, the failure can crash the process, hang, or go unreported. Whether one or several workers run, the step should stop and report the scratch file's write error, naming the file, so callers can handle it.

The step runs on one or more workers, each writing rows to the shared scratch file. With one worker, a throw from the write path probably reaches the caller directly. With more, an exception escaping a worker thread likely ends in std::terminate, or it leaves the other workers or the coordinator waiting on rows that never arrive. I want each worker to catch its own failure, signal the rest to stop, and, after all threads are joined, rethrow the first captured error on the calling thread. Capturing an exception_ptr and rethrowing it keeps the original ScratchFileError and its message intact, which is better than turning it into a status code, and it is better than letting the threads keep running after the error.

For the test, I open the scratch file normally, then put a read-only descriptor for the same path in place of its fd, so every worker's first write fails. For both 1 and 2 workers, sample_currents_coupling has to throw ScratchFileError whose message contains "subrf.cur: write failed: ". If it returns instead, the test fails. A hang would show up as a test timeout.